In the filter dialogs, Ctrl+Enter sends the criteria at once, even when the edit the user is typing in has not been checked yet. An impossible date such as 31/02/2026 can go straight out. Confirming by keyboard should work as if the user had left the edit first. A refused entry should stop the confirmation, show "Data inválida.", keep the focus there and select the text so it can be retyped. Date edits should also accept a two-digit year and show the full year when the user leaves them.

Today the confirm shortcut in TfrmFiltroPadrao::addShortcuts only checks that sbtConfirma is enabled and then clicks it. A click moves no focus, so the exit check of the edit the user is still in never runs. A half-typed operator code, an unregistered product or an invalid date is skipped. I want the keyboard path to first settle the pending exit check of the focused edit, probably through something like TExitCheck::Settle on the dialog, and click only if that passes. The mouse click on the button stays as it is: it moves no focus and checks nothing more, and folding extra checks into it would change behaviour people rely on. On refusal the edit should keep the focus with its whole text selected, so the next keystrokes replace it.

The date edit must also take "011226" and read it as 01/12/2026. While typing it shows "01/12/26", and running its exit check turns the text into the full "dd/MM/yyyy" form. Here I add a "two-digit year" row to dateTyping and, for valid dates, run ExitCheck() and compare the text with the four-digit format. In confirmKeys I type 31022026 into depIni and press Ctrl+Return. Then I check that confirms stays at 2, that the only message is "Data inválida.", that focus stays in depIni, and that the selected text is "31/02/2026". The lookup and filter suites cover codes and the selection of refused entries.